Several test files each carry their own small helper that turns a brace list of points into a CStdPoint3DArray. The helpers go by different names: Polyline here, Outline, Points and PointsOf elsewhere, and one is an inline copy in a shared header. They all do the same thing. The duplication is noise, and a fix to one copy does not reach the others. The tests should share one helper that every file reaches by a single name, and the tests should behave exactly as before.

In this line-load splitting test, an anonymous-namespace function Polyline loops over an initializer_list of CStdPoint3D and calls Add for each point. It builds kWorkedCase and the inline polylines of the "zero length", "plan length" and "one point" parameter cases. Other test files define the same loop as Points, Outline or PointsOf, and one header declares an inline Points in femplt::test. I will keep a single shared definition in a support header and include it wherever it is needed, rather than promoting one file's local copy.

For this file that means including support/PointList.h, deleting Polyline, and calling Points instead. The file already has using namespace femplt::test, so the unqualified name probably resolves once the header is included. I need to make sure no second Points stays in the same namespace; otherwise any file that includes both the old header and the new one hits a redefinition. That is why the inline copy in the shared helper header has to go as well. The preview-test header uses PointsOf in namespace femplt, so it needs a using-declaration of test::Points, and its callers switch to Points. The polygon test's Outline gets the same treatment.

The behaviour must stay identical. Points must still keep z, since the "zero length" case uses {5, 5, 100} and the "plan length" case relies on z 1000 being ignored. It must also accept an empty list ({} in the clockwise test) and a single point. The existing parameterized expectations already pin this down, so I am not adding new tests. If the build and the tests pass unchanged, the refactor is correct.